Opening a patient's record or certificate window leaves no entry in the access log. Anyone can view a patient's data without a trace. Every opening of such a window should be logged before the window appears. If the log entry cannot be written, the window should not open.

Today registerProgramWindows only registers the windows. Nothing is recorded when one of them opens through showWindow or showModal. The audit module already appends events, so what is missing is a hook at the moment a window is loaded and before it is shown. Record and certificate windows now implement db::audit::PatientWindow, which supplies a connection and an opening event. The navigation code now accepts a single opening observer. I could call append inside each window's onLoad, but a single observer set here covers every patient window. It also keeps toolkit from depending on db, because the observer only dynamic_casts to PatientWindow and appends.

When the observer throws, the window is unloaded and the failure goes to the opener like a failed load, so a failed log write keeps the window closed. A window that is already visible and is only being raised is not logged a second time, and windows that are not patient windows are ignored. Tests should cover four cases: a patient window's opening writes a row before it shows, a throwing append leaves the window unopened, raising a window writes nothing new, and non-patient windows write nothing.